Computing the range of a subtree over a region box walks every root-to-leaf path. When an ensemble's trees share subtrees, so that one node is reachable along several paths from a single root, that walk grows exponentially. A chain of thirty splits whose two links both lead to the next split has only 31 nodes but about a billion paths, and growing a region over such a model effectively hangs. The range over a box should cost time linear in the nodes reached. It should give the same result and the same straddle counts as walking every path, and a large model should still answer interrupts promptly.

Today `range_at` walks depth-first on an explicit stack. It pushes the right child whenever a split is straddled and folds leaf values in visiting order. A NaN wins the fold, and ties keep the left value. When a box marks a feature missing and the node's missing direction is undefined, the function returns unknown at once. Nothing remembers which nodes it has already seen. A node reachable by k paths is walked k times, and its straddles are counted k times, which is what blows up on DAG-shaped ensembles.

The range of a subtree over a box does not depend on the path that reached it, so I can memoize per node within one walk. Clearing a per-node memo on every call would cost O(nodes) each time. Instead I keep a per-node stamp holding the walk id, plus a memo of the range. I only need to memoize nodes that are actually reached along more than one path from one root, so I compute a `shared_nodes` flag vector once per ensemble. It stays empty for plain trees, and then the walker skips all memo work. A shared node pushes an end marker, using bit 32 of the pending entry, and opens an accumulator. When the marker pops, the accumulator is stored in the memo and folded into its parent. That fold is sound because the join is associative.

There are edge cases. A reused subtree must not count its straddles again, which the header states. An unresolved result still has to come back unknown every time, including on a second walk over an already-stamped node, so stale memos cannot leak across walks. A visit counter lets callers poll for interrupts within `kWalkProbeEvery` nodes. `RegionContext` must carry `shared` for both the model and the isolation ensemble, and `compute_tree_box_range` should compute sharing afresh.

The test builds the 30-link chain next to a plain tree with the same values. It checks the following: exactly 30 nodes are flagged shared, and none in a plain tree; visits stay at most twice the node count; the range matches the plain tree bit for bit; the counts are {30, 1}; `compute_tree_box_range` agrees with the walker; and a missing feature with no defined direction gives unknown on two consecutive walks.